Update checks in the tray app can misbehave or stay bloated after a fetch. Today the fetch object is destroyed from inside its own completion callback while the result is still in use. An oversized feed also leaves its buffered memory held by the process for as long as the app runs. Both should be fixed, because a tray tool runs for a long time.

Right now finishCheck calls fetch.reset() as soon as failureOf has looked at the result. But finishCheck runs inside the CappedFetch's own callback, and the result reference it got lives in that fetch. Destroying the object there pulls it out from under both the caller and result. Then finishCheck goes on to read result.outcome, and CappedFetch's own code probably still runs after the callback returns. So I'll release the pointer and call deleteLater(). The member goes null at once, which still counts as "the fetch is gone" for the next check, and the actual destruction waits for the event loop.

On glibc, a TooLarge outcome means roughly the cap's worth of body was buffered. Freed memory sits in malloc's free lists, so I'll call malloc_trim(0), guarded by __GLIBC__ and only for that outcome. Because of deleteLater, the fetch's body may not be freed yet when the trim runs, so whether the trim reclaims it needs a check. Shrinking Qt's read buffer from 64 to 16 KiB in the fetch code reduces what builds up in the first place. A test should finish a check through the callback and confirm nothing touches freed memory, for example under ASan.